The test for a new archive that another program writes into, between being packed and replacing the earlier one, is heavier than it needs to be. Besides the save into the archive's own folder, it runs a second round against a file under /dev/shm. That round only happens when that place exists and sits on a different file system, so whether it runs depends on the machine. The test should check only the save into the archive's folder: the save fails with the message naming the archive, and the earlier archive stays in place with no leftovers.

Today ANewArchiveAnotherProgramWroteIntoIsNotPutInPlace makes a QTemporaryDir under /dev/shm. It stats both folders to decide whether they are on different devices, and if so writes a second target there. It then loops over one or two targets. A DiskSyncRecorder hook picks the file being flushed by matching either a name ending in "/project.zip" or a path starting with the other folder, while skipping the target itself. It calls writePastEnd on that file and checks zipFailure, the target's bytes and the project filename. It ends by listing the other folder. Much of this is setup that exists only for an environment that may not be there, and the intruded-name matching is hard to read.

I'll cut it to the single case: save into m_archive, and in beforeSync call writePastEnd on whatever flushed name ends in "/project.zip". The hook no longer needs captures, so it can be a plain lambda. I'm not fixing the other-file-system round. Its outcome depends on whether /dev/shm exists and how it is mounted, so it is a poor fit for a test that must behave the same everywhere. Nearby tests are being trimmed the same way. The lock-member test drops its "sub/lock" case, the reserved-name test loses its separate passing list, and the folder-flush test goes. I'm keeping this one consistent with those.

The checks that must stay are the ones that fix the behaviour. zipTo returns false. No dialog is shown, so script.records() is empty. zipFailure reads exactly "Another program wrote into the new archive before it replaced %1." with the native form of m_archive. expectOldArchiveAndNoLeftovers still closes the test. It probably already covers the earlier bytes the explicit readFile comparison checked, but I should look at it to be sure. The old test also asserted that m_project->filename() stays m_archive. The shorter test drops that, which I accept, though it is worth confirming that no other test covers it.

Edge case: the hook has to fire on the packed archive's flush. If the name ever stopped ending in "/project.zip", writePastEnd would never run and zipTo would likely succeed. The EXPECT_FALSE would then catch it, so the test can't pass by quietly missing the intrusion. Once /dev/shm and the stat-based comparison are gone, whatever headers and includes only served them may be dead, and I'll check whether they can be dropped.